The product list's status-bar totals (price × stock, cost × stock, stock) are kept as floating-point sums, so they can drift from the exact figures. They should come out exact. Other product windows also need to add a single product row to a listing exactly as the list would show it.

Today the Listing struct holds priceTotal, costTotal and stockTotal as doubles. Summing price × stock across many rows in binary floating point can leave stray fractions, which then reach the status-bar texts from statusTexts. I'm switching all three to the Decimal type from store/Decimal.h so the sums stay exact. Rounding only at display time would hide the drift, but it would not make the totals themselves right. statusTexts and build need a check, since they probably read these fields as doubles today.

I'm also declaring appendRow, which takes the Manuf table, a row index, the Options and a Listing. It adds the visible cells, the Index, the red mark and the totals, and the totals count regardless of the view switches. Filtering stays with the caller, so windows such as search can reuse the row logic. A forward declaration of Table is enough in this header. Tests should check that the totals come out exact for prices with decimal fractions, and that appendRow still adds to the totals when the switches hide columns.